The net code is built twice, once with the client's buffer sizes and once with the server's, and the build picks the sizes through defines. It should compile once, each program should choose its own sizes, and both sizes should work in one binary. The server should also find a client for a socket event without scanning every slot.

Today each ClientData holds a TcpConnection whose buffer sizes come from build-time defines. The framing code is moving to a base record that holds pointers to its buffers and their sizes, with sized subclasses; TcpConnection can no longer be built directly. So ClientData's member has to become ServerConnection, the server-sized type with 5000 bytes to send and 250 to receive. The jam check in FdRead must read the record's RcvBufSz and not the old global RCV_BUF_SZ, which no longer exists. Both sizes sit side by side in one test, so the test should check that a 999-byte payload with its 7-byte header fits the server's send buffer but not the client's.

Separately, GetClientElmtSckt walks the slots, up to all MAX_CLIENTS of them, on every event. I'll add m_SlotByFd, a vector of int16_t indexed by descriptor, filled by RememberSlotOfFd when NewClientAccepted starts watching the socket. I won't clear entries on close. Every lookup checks InUse and that the slot's Fd still matches, so a stale or reused entry just falls through to the linear search. Negative descriptors and those of 65536 or more go into no table and use the search. New entries default to -1.